In the calculator's messages and texts, a number and its unit are joined by an ordinary space. As a result "4284 Вт", "10 °С" or "1332 Вт" can break at the end of a line, leaving the number on one line and the unit on the next. This is especially likely now that error reasons can be written under the input boxes in a narrow column. A value and its unit should always stay on one line, in Russian and English alike. The error-message tests should expect that.

Today the error-message tests look for substrings like "передаёт не больше 4284 Вт", "всего на 10 °С выше", "нагрев воды на 10 °С ничтожно мал", "меньше чем на 10 °С выше" and "не больше 1332 Вт", each with a plain space between number and unit. The texts themselves and the unit helper WithUnit are changing so that this gap becomes a no-break space. The Texts test now expects WithUnit("10", Text::UnitDegrees) to give "10\u00A0°С". With that change these find() calls would no longer match, so the expected fragments here have to carry U+00A0 too.

I'm writing the character as the escape \u00A0 inside the string literals rather than pasting a literal no-break space. A literal one is invisible in an editor and would be easy to lose or "fix" back into a plain space. The escape states the intent. The Overflow cases keep "слишком большое значение", because no number sits next to a unit there. The cases with an empty text key are untouched.

Other expectations elsewhere must follow the same rule. The design panel's curve description and its "beyond" sentence need the same treatment, and so does the message about the outlet being above condensation. For "л/мин", the rule is a no-break space before it and a word joiner after the slash. A catalogue-wide test can then pin the rule down for every Russian and English text. It would flag any plain space that follows a digit or a closing placeholder brace and comes before a known unit that is not followed by a letter. It would also flag "л/мин" and "l/min" when the word joiner is missing. In this file, the substring checks then show that the computed value, such as 1332 from the LargestLoad example, reaches the message joined to "Вт" by the no-break space.